The record tests assume POSIX error messages, so they fail on Windows. Opening a directory as a replay file, or writing captures under a path whose parent is a regular file, gives a different error text there. The expected messages should follow the platform so that the suite passes on Windows as well as on other systems.

The test BadInputIsRefusedAtStartUp checks error text exactly. The "dir" case expects "Unable to read replay file %s: Is a directory". The capture case, where the capture path is a file plus "/frames", expects "Not a directory". Both phrases are strerror texts for what POSIX reports. Windows refuses to open a directory as a file, and the error text for that is "Permission denied". It also does not treat a file used as a path component as a separate error, so it reports "No such file or directory". The library's messages are still right. Only the expectations depend on the platform.

I keep the library unchanged and choose the expected text with #ifdef _WIN32. For the table entry I put the two "dir" cases in the two branches. For the capture check I build the message from a per-platform underFile string, so the comparison is written only once. Trying to make the error codes the same across platforms would hide real OS errors. The other cases, such as truncation and the missing file, keep their texts.